A block's layout state is tracked with plain integers and several loose sets of constants. Float side uses ANone/ALeft/ARight. Clear, positioning and block alignment each have their own anonymous enum in the block header. Visibility is a bare 0/1/2 with only a comment to explain it. Nothing stops a clear code from being compared with a positioning code, or an alignment from holding a value it never should. The property getters hand back the same magic numbers. I want these fields and the style getters that fill them to use distinct, self-describing types, so that mixing them up fails to compile, while layout behaviour stays exactly as it is.

Right now TBlock stores FloatLR, ClearAttr, Positioning, Visibility and Justification as int. The header declares unscoped anonymous enums for them: PosStatic/PosAbsolute/PosRelative, ClearNone/ClearLeft/ClearRight/ClearBoth, and BlockAlignLeft/Center/Right. FloatLR borrows the general ANone/ALeft/ARight alignment codes. Visibility defaults to 0, but GetVisibility returns 1 for hidden and 2 otherwise, so the default doesn't even match what the getter produces. Everything converts silently to int, which is where the risk sits. GetClear writing 3 into a variable meant for alignment would compile without complaint.

The fix is to use scoped enums. The header will pull in a shared style-codes header that TFloatSide, TClear, TPositioning, TVisibility and TTextAlign come from, since the properties code and the block code both need them. I'll then delete the local anonymous enums. I could have kept the int fields and just renamed the constants, but that still allows cross-assignment. Using enum class makes the compiler catch every place that relies on the integer values.

Justification and THRBlock::Align become TTextAlign, with defaults Left and Center, matching the old BlockAlignLeft and BlockAlignCenter. TTextAlign probably has a Justify member as well. Block alignment never takes that value, so I'll say so in a comment on the field. Floats() becomes FloatLR != TFloatSide::None, which is only equivalent to the old ALeft-or-ARight test if TFloatSide has just the three members. IsAbsolutePositioned compares against TPositioning::Absolute. Visibility now defaults to TVisibility::Visible. The old 0 meant "not hidden" anyway, so any test for hidden behaves the same. Any code that still compares Visibility with the numbers 1 or 2 needs a look.

On the properties side, GetFloat and GetClear take the enum types by reference, and GetPosition and GetVisibility return them. GetClear must still wipe the property after a successful read, so a clear applies only once. I also need to check every caller that fills these block fields. The parser, layout code and dump output probably switch on or print these values. Dump especially may need an explicit cast or name mapping so its output doesn't change, and anything that did arithmetic or array indexing with these codes will now break the build and has to be fixed.

Tests should check that GetFloat maps "right", "none" and "inherit" correctly. GetClear should return Both for "both" and then fail on a second call. GetPosition should give Static by default, then Absolute and Relative. GetVisibility should give Visible by default and Hidden when the value is 1. The existing rule-block test should assign TTextAlign::Right and still place the rule at the right edge.